The find dialog tests build the same long-running search twice. The test that cancels a search and the test that closes the dialog mid-search each add 200 extra "news" items, shrink the slice size and start a search, with the setup pasted into both. The copies have already drifted: only the cancelling test picks the all-folders scope. Both tests should start one and the same long search, set up in one place. Any future test that needs a search still in progress should then get exactly that state without copying the setup again.

Today cancellingKeepsTheRowsFoundSoFar and closingWhileSearchingAsks each run their own loop. It adds "more news 0" through "more news 199" to Life, calls SetSliceLimit(4), puts "news" into cbbFindText and clicks btnSearch. The cancelling test also checks rdbAll before clicking; the closing test leaves the scope at its default. The point of the setup is the same in both: a search that is still running when the test continues, because four items per slice over that many matches cannot finish inside the click.

I will move the setup into a member of TFixture, next to the existing helpers such as Text and SelectRow, so both tests call it right after building the fixture. I prefer a fixture member to a free function in the test file, because the setup uses Life, Dlg, Add and Child, which all belong to the fixture. I am choosing the all-folders variant as the shared form, since it is the broader search and the one the cancelling test already asserts against.

The one real edge case is the closing test, which will now also search with rdbAll checked. Its assertions do not depend on scope. It needs the search still running so that close() asks "検索を中止してよろしいですか？". With the first answer false, close() has to return false and the prompt has to be recorded. A wider scope only adds matches, so the search should still be in progress; I will confirm by running that test. The cancelling test must keep checking that Search().Searching() is true, that btnCancel reads "中止(&C)" and that btnSearch is disabled. Those checks show the shared setup really leaves a search running.